The shared test helpers carry things nobody uses. The scripted file dialogs count how often they are asked for a path, but no test reads those counts. The scratch folder's constructor and destructor live apart from the class they belong to. Trim the helpers so they hold only what the slimmed-down main-window and editing tests need, and keep them easy to read.

ScriptedFileDialogs keeps openCalls and saveCalls. Its private Next helper takes the script deque together with a counter that it bumps on every call. The reworked main-form tests now check the messages shown, the files written and what the opener records, never the counters, so the counters are dead weight. I'm dropping both members and the extra parameter of Next. Next then takes just the deque: an empty script still reads as a cancelled dialog, and otherwise it pops the front answer. Before I do that I still have to grep for any remaining reader of openCalls or saveCalls.

ScratchFolder is declared here, but its constructor and destructor are defined out of line. They are small, so I'm writing them inline. The constructor remembers current_path in previous_ and then changes into folder_.path(). The destructor switches back through the error_code overload, so a failure at teardown cannot throw. This relies on folder_ being declared before previous_ … actually the reverse matters too: previous_ is initialised in the member-initialiser list, and folder_ must already exist when the body runs, which holds either way. I still need to check that folder_ outlives the chdir back, since members are destroyed after the destructor body runs. The old out-of-line definitions must go. Existing tests that rely on the working directory should still pass unchanged.